When lxreport fails, its message should be a single line that names what went wrong and where, however the library underneath phrased it. Two cases need attention. First, an RTF export that runs out of disk space should fail in the same way as the other formats. It should name the output file the user asked for, not some temporary file, and it should leave any earlier output file in place. Second, a template whose detail line uses an unknown function, and a template file that is damaged, should each produce one clear line with exit status 1 and no output file.

The RTF exporter writes its body to a temporary stream through WriteTemp before building the final file. When a write falls short there, it throws a message about "the temporary file". That points the user at a path they never chose. On a full disk the failure appears when QFile flushes its buffer, and QFile then has no reason of its own to report; the system's reason is still in errno. So RTF needs a failure path that names FDestinationFileName and prefers qt_error_string(errno), falling back to the file's errorString. I would rather fix it in the exporter than rewrite the message further up, because only the exporter knows which file the user asked for. With that in place, "rtf" can join the formats in AFullDiskFailsTheExportNamingTheFileAndKeepsTheOldOne, and it gets the same checks as html, pdf and the others.

For expressions, the parser should probably report an unknown function by its name, as "Unknown function 'FOO'". An unknown field inside a function argument, such as UPPER(Nowhere), should still come out as the field error. Both belong in the parser's table of error messages. At the program level, the message should also carry the band, object and expression text, so the user can find the line in the template.

The new test builds its bad template from customer_labels.lxr. It first asserts that the text it relies on ("Expression = 'Name'" and the Customers dataset) really is there, so a later edit to the example fails loudly instead of silently testing nothing. It then swaps in FOO(Name) and points the Labels arguments at the copy. The damaged case is a text file that the loader reads as a binary header, and its message quotes the header length and the byte count it complained about.

For every case I check for status 1 and that out.csv does not exist. I also compare ErrorLines against exactly one expected string rather than a substring. An exact match pins both the wording and the rule that nothing extra from the library leaks onto standard error. That rule is the point of the test.